The source files do not follow the project's formatting style. Some lines that would fit within the wider column limit are wrapped early. Case labels inside switch statements sit at the same level as the switch, when they should be indented one level. Trailing comments are aligned inconsistently. Reformat everything to match the style so that it reads consistently and future diffs show only real changes. Behaviour must not change.

In this reader file, CLector::Segmento's signature is split across two lines, and so is the long condition in Curva. Both fit on one line under the longer column limit. The Arco error message is written as a one-line concatenation of adjacent string literals, "radios del arco no v", "\xE1", "lidos (...)". The formatter puts each literal on its own line under Error(. I keep the literals separate rather than joining them. Merging "\xE1" with "lidos" would not make the escape swallow any following characters, since 'l' is not a hex digit, so the separation does not matter. Since adjacent literals concatenate at compile time, the message is unchanged either way.

The same pass touches the geometry code, the figure enum comments and the tests. Switch cases in CruceFigura and LibreDeParedes get indented, enum and test trailing comments get realigned, and long test lines get joined. I run the formatter over everything instead of hand-editing, so the whole tree stays consistent. Nothing semantic should move. A test should keep pinning the exact error text "radios del arco no válidos (0 <= interior < exterior)" with its file and line prefix, as RechazaConArchivoYLinea already does, and the existing suite should simply pass unchanged.